When a run ends, the done screen shows only how many copies were written and, at most, one write error in red. Photos that were skipped, that could not be read, or whose copy failed simply go missing from the count, and nothing says which ones or why. The done screen should name every photo left without a copy, each with its reason ("Skipped", or the reader's sentence such as "Could not read b-fake.jpg."). Each entry should lead straight back to that photo, by click or by Return/Space. A photo whose copy is still being written must not appear in the list.

Today the done view has a single `design::WarningRow` in `error_`, fed by `ReviewQueue::errorMessage()`. The old test checks that a bad `b.jpg` yields one red line starting "b.jpg: ", with the count at 1 of 2. That tells the user one thing went wrong, but not which photos lack a copy. A skipped photo is not mentioned at all. A failed write only withdrew the stamped status, so the photo fell back to looking untouched. The queue is now gaining a real `failed` status and a per-photo `problem()` sentence. A photo that cannot be read fails with the engine's sentence as soon as its load finds that out, and skipping it afterwards does not hide the failure. So the data for a full list exists, and the done view should show it.

I am replacing the lone error row with an unwritten block: a title plus an `UnwrittenList`, wrapped in the same `spaced` helper so a hidden block leaves no gap. Its entries are `UnwrittenPhoto` values holding the run index, file name, status and reason. I keep the index in the entry because the list emits `chosen` with it, and that connects directly to `Session::jump`. That is simpler than looking the photo up again by name, and it lets the test compare the whole list with one equality. Each row's accessible text is "name, reason", so a screen reader hears the same thing a sighted user reads.

The keyboard needs care. `reveal_` is the window's default button, so a plain Return anywhere would reveal the folder. When the list has focus, Return and Space must activate the current row and be consumed there. The test checks that `revealer.revealed` stays empty after each of click, Return and Space.

Several edge cases. A photo still being written counts as pending, not unwritten. With one write left, the block stays hidden while "Writing the last 1" shows, and the count is 2 of 3. After leading back to a photo, the run has to finish again before the next way can be tried. The test does this by jumping to the last photo and skipping it. It is worded so d keeps its copy, since skipping after a stamp does not withdraw the copy. When nothing is missing, the block is hidden, both during writing and after.

Timing across the suite changes. Whether a photo's pixels are readable is now known only once its load settles. Stamping before that would probably race the decode, so tests wait with `waitUntilIdle` before each `stampAndAdvance`. Because of that wait, earlier writes finish in between, so the old expectation of three pending writes becomes one pending and two written. The session tests, the Screens test and the keyboard run all need the same waits. The done view also has to refresh on status changes, not only on `errorMessageChanged`, so its list of signals changes too.

The test should pin down the following. First, the count is "2" of "4" when one photo is unreadable and one is skipped. Second, the list equals exactly b-fake.jpg (failed, with the reader's sentence) followed by c.jpg ("Skipped"), in run order. Third, the first row's accessible text. Fourth, clicking, Return and Space each return the session to review at the chosen photo's index without revealing anything. The counting-up test should also assert that the block is hidden while the last copy is pending and after all copies are written.